FileWaveOut and FileWaveIn each copy the same buffer-flag rules for prepare, unprepare and queueing. These copies can drift apart. The rules should live in one place next to WaveBuffer, and every device should use them, with behaviour and return codes kept exactly as they are.

Today FileWaveOut::prepare/unprepare/write and FileWaveIn::prepare/unprepare/add repeat the same flag logic. Prepare sets whdr::Prepared and returns NoError. Unprepare refuses with StillPlaying while whdr::InQueue is set and otherwise clears Prepared. Queueing returns Unprepared if Prepared is missing and StillPlaying if the buffer is already InQueue. Otherwise it sets InQueue and clears whdr::Done. I want this once, as small inline helpers in the header beside WaveBuffer. The helpers return DeviceResult so each device keeps its own locking and its own InvalidHandle check, and does its queue push (plus FileWaveIn's bytesRecorded reset) only after the helper returns NoError. I prefer this to a shared base class because devices differ in what they do around the flags.

The helpers touch only the flags and take no lock, so callers must keep holding their mutex when they call them. A test should pin down the existing results. Queueing an unprepared buffer gives Unprepared. Queueing twice gives StillPlaying. Unpreparing a queued buffer gives StillPlaying. A successful queue clears Done. Other devices probably have the same copies and are worth checking.